The country check only suggests a dxcc.txt prefix when a log's spelling matches a table name with case, dots and blanks ignored. Common abbreviations such as "St." for "Saint", "Is." for "Island", "&" for "and" or "N." for "North" go unmatched, so the user gets no help. When several names fit, the report is silent about it. The check should match these word-for-word variants and say when a spelling is ambiguous.

Today unknown_countries builds one map keyed by loose_spelling: the name upper-cased by ASCII code, with '.' and ' ' dropped. Each key maps to its prefix, or to none when two names collide, and a spelling gets a suggestion only on an exact key hit. A log that writes "ST. KITTS & NEVIS" against a table name like "Saint Kitts and Nevis" never matches. UnknownCountry carries only suggested_prefix, so nothing tells the report whether zero or several names fit. I plan a second key from words. The words sit between blanks, dots and '&', and each '&' counts as a word of its own. Each word is upper-cased and folded through a small table: I/IS/ISLANDS to ISLAND, ST to SAINT, & to AND, REP, N, S, E, W and MT to their long forms. A name matches if either key agrees. A single collapsed map can't report how many names match, so I keep a per-name vector of both keys and count.

UnknownCountry gains matching_names, which the report uses to print "no suggestion: N names of dxcc.txt match it" when more than one fits. A spelling holding a control byte still gets no match. A name that matches through both keys must be counted once. Tests should pin abbreviation matches, ambiguity counts, the header comment's rule and every spelling in the DXCC lists resolving as expected.